Dragging a gate to a new place in the gate list gives too little feedback. While a row is dragged, the list does not clearly mark where it will land. When the pointer is held below the list, scrolling should keep going on its own rather than stalling. The wanted behaviour: a clear insertion line sits at the drop place only while a drag is in progress, and it sits under the last row when the pointer is past the end. Holding the pointer outside the list keeps it scrolling, and all of this stops cleanly on release. Without it, reordering long gate lists is guesswork.

The gate list box already supports reordering by press, move and release, and it keeps a drop position that I can read through GetDropAt. What I have to settle is how the drag is drawn and how it scrolls. Probably it shows no insertion mark, or only a faint one. It probably also scrolls once per mouse move when the pointer leaves the viewport, so a pointer held still below the list stops the scroll. I need to confirm both in the class before I touch it.

For the mark, I want a solid black line two pixels tall at the top edge of the target row. When the drop position is past the last row, the line goes on the last row's bottom two pixel rows, so it stays inside the viewport. The line is painted only while a drag is active and disappears on release. For scrolling, the first step should happen at once on the move that leaves the viewport, and a repeating timer should then keep stepping while the button is held. Tying scrolling to mouse-move events alone cannot work, because a still pointer sends no events. On release the timer has to be killed and its id reset to zero, so a stale timer never fires afterwards.

Edge cases to cover: the mark must not show before a drag starts. A press followed by a move onto another row must move the mark. A drop below the last item must clamp to "after the last row" and not fall off the end. The timer must not pile up a second instance on each further move outside the viewport, and it must stop even if the release lands back inside the list.

The tests grab the viewport picture and count rows that are black across more than three-quarters of the width. That pins the mark's exact rows without depending on style colours. For scrolling, the pointer goes six row heights below the viewport. The test records the drop position after the immediate step, then pumps events for up to two seconds and expects the drop position to grow. Finally it checks that GetScrollTimer reads zero after release. If RowHeight or GetScrollTimer do not exist yet, I add them as small accessors for testing.